When an OBJ file loads but some coordinates could not be read and were taken as 0, the user gets no sign of it. The window should tell them in a warning box after a successful load. UI tests must be able to record these warnings without a blocking dialog.

Today the desktop seam has only two entries: OpenObjFile and ShowError. The test fake's DesktopRecord only collects error texts in `errors`. The load command is about to surface a non-fatal notice through the services once loading finishes: a text built from the read report about coordinates read as 0. That notice is not a failure, so sending it through ShowError would be wrong. The mesh stays loaded and the command succeeded. Tests that assert `errors` is empty would also start failing for the wrong reason.

So I give UiServices a separate pure virtual ShowWarning. The real Qt services show it as a Warning box. Every implementer has to override it, which means the fake here and probably the benchmark's counting services as well. In the fake, I add a `warnings` QStringList beside `errors`, kept in call order, so tests can tell the two apart. A clean load should then assert that `warnings` is empty. A file with unreadable numbers should assert exactly the expected warning text, with no errors recorded.